The core code sits in a namespace named SSaver1 and reaches for a platform-layer WindowId, while the Win32 and Qt front ends sit in the global namespace or under platform. Put everything under one korimbo namespace, with core separate from each platform, so names are clear and consistent.

This file is part of the command-line parsing. It lives in namespace SSaver1 and returns std::optional<platform::WindowId> from ParseWindowId, which parses a decimal or 0x-prefixed id and rejects 0, ids above UINT32_MAX, and any trailing characters. Its header declares the same signature and the same HostedCommand::window type. The goal is a project-wide scheme of korimbo::core, korimbo::win32 and korimbo::qt, so both files move into korimbo::core. Inside core the platform:: qualifier no longer fits. I probably need a WindowId type that core can name unqualified, and I have to check where that alias is declared.

The parsing logic stays exactly as it is. Only names change. Callers in the Win32 and Qt front ends switch from SSaver1:: to core::, for example core::RunHandler and core::Sys(). I have to find every remaining use of SSaver1 or platform::WindowId. The existing ParseWindowId tests should still pass once their namespace qualifiers are updated, covering hex with 0X, zero, over-32-bit values and empty digits.